The method lab only offers the seven explicit Runge-Kutta methods. On a stiff equation a student sees them all blow up unless h is tiny, with nothing to compare them against. The lab should also offer the standard implicit methods: backward Euler, trapezoid, implicit mid-point, Radau IIA and Gauss-Legendre. Each should show its A-stability, L-stability and symplectic character. Every page should accept them, including the stability page, because that page is where the difference between explicit and implicit methods is meant to be seen.

The stability page indexes `pelorin::methodCatalogue` in five places, four of them by `inputs_.method` and one by a list of rows. These are `methodList` for the "X, Y and Z" sentence, `drawRegion` for the tableau whose polynomial is sampled into the colour map, `typedPath` for the path of z = h·λ along the user's equation, `drawTypedRun`, and `drawRun`. The catalogue is being extended from 7 to 12 entries, the five implicit methods following the explicit ones. Each new entry has no step procedure of its own and carries new `aStable`, `lStable` and `symplectic` flags. Since it is no longer the list of explicit methods, it takes a new name, `labCatalogue`. Every user has to follow the rename: this page, the adaptive page, the method box, the one-step page, the file-name suggestion and the handout line.

I am renaming rather than keeping `methodCatalogue` beside a second implicit array. Row numbers flow through `LabInputs::method`, the combo box and `catalogueRow`, and one array keeps a single index space. The explicit methods keep their rows 0–6, so saved settings and the existing row-based code stay valid.

On this page the mechanical swap is not the whole story. `drawRegion` calls `stabilityPolynomial(*method.tableau)`. For an implicit tableau the stability function is rational, so that call and `sampleStabilityRegion` still need a look to see that they handle a full A matrix. `stabilityPath` must not reach for the null step procedures; it should probably go through the numerics' stage solver. `sameStabilityFunction` grouping will now see more rows. Tests should pin the following:
- selecting each implicit row draws a region without crashing;
- the typed run advances with a null step pointer;
- backward Euler's region covers the left half-plane;
- the alike-methods note still names the right methods.